The compile step does too much today. Along with computing the totals and figures, it also builds the laid-out report and decides the order of the figures, and it keeps the number-formatting helpers inside compile. Presentation should live with the report code, so that compile produces results only. The text, JSON and printed outputs must stay exactly as they are now.

Right now the test fixture renders `result_.report`, which means `run_compile` itself returns a laid-out report. Figure order comes from `SummaryFigures::in_report_order()`. Consumers such as the JSON renderer, the hostile-records test and the printed-report test between them read those two members. The layout depends on the criteria, for example the header fields, so I move it into the report layer as `lay_out_report(result, criteria)`. Figure ordering moves next to the figure rows it follows, as `figures_in_report_order`. I prefer this over keeping a member on `SummaryFigures`. The order is decided by the layout rows: the Choice row stays even when it is empty, while YG 4 & 5 and Dress drop out. One definition of those rows should drive both the printed report and the flat order.

The number-text header moves to records, and the JSON text goes through a shared figure-text helper instead of doing its own formatting. In this test file the include changes to report, and the fixture calls `lay_out_report(result_, criteria_)`. The order test moves here from the summary-figures tests. It builds its totals inline: head in 100, purchase cost and weight, gain, and 4 yield-graded head. It should pin down 23 entries, "Purchase $/Head:" first, "Percent YG 4 & 5:" at index 6, and "Return on Investment(%):" last. That confirms that only the percentages that are present appear.